Tile type edits are lost in a crash or kill. Recovery copies keep only the stage's map and entity files. After restoring one, the tileset's changed types are gone, even though a save would have written them. The recovery copy should also keep changed tile types and put them back on restore. Old copies without types should still restore.

Today the recovery keeper writes only mapFileBytes and entityFileBytes. restore rebuilds a StageContent from those two files, so tile types are never part of the recovered state. Undo cannot reach them either, because StageContent holds no types and applyContent never touches tileTypes_. I'll add a TileTypes field to StageContent so that restore can take an optional 256-byte type block. That makes the recovered types one undoable step with the map and entities, rather than a separate setTileType pass. applyContent emits tileTypesChanged only when the types actually differ. The document exposes the types only when hasUnsavedTileTypes is true, and returns empty otherwise, so copies of unchanged stages carry nothing extra.

Edge cases: a block of the wrong size is ignored rather than refused. holds compares types only when they are given, so a leftover copy that matches the stage is still dropped. The store appends the types as a trailing part, and old copies that lack it read as empty. A test should set a tile type, kill the editor, restore, check the type, then undo back to the on-disk value.